The base64 decoder's tests only feed it text broken into 76-character lines, so long runs with no line breaks are never exercised. The decoder is getting a 32-character vector step. Its results on single-line input, cut into chunks of various sizes, should be checked against GMime.

The test DecodesAsGMimeDoesWhateverTheTextAndTheChunks builds 50001 random bytes, encodes them with g_base64_encode, and then only checks a version broken into 76-character lines with CRLF. With DecodeBlockAvx2 stepping over 32 characters at a time, a 76-character line gives just two full blocks before a line end stops the vector path. Long stretches of back-to-back blocks, and blocks that cross a chunk boundary, are hardly reached. I'll also pass the unbroken encoded string to ExpectSameAsGMime, taking g_base64_encode's output as a single line, as the new comment says.

I'll feed it in two ways. A 4096-character chunk pattern lets many blocks run in a row. A 33-character pattern is odd on purpose: it is one more than the block width and not a multiple of 4, so quartets and blocks keep straddling chunk edges. The chunk vector has one_line.size() / cut + 1 entries, which probably over-covers the text, so ExpectSameAsGMime presumably handles trailing sizes that go past the end. I should check that. GMime stays the reference for the expected output.